The core loop never truly sleeps when the device is idle. Its wait for a transaction is bounded by the pace's idle wait, so an idle device keeps waking just to find the queue still empty. Nothing on the device changes with time alone, so these wake-ups do no work. I want the core to sleep until a transaction is pushed and to take it at once. Tests and the fuzz harness run the core loop in their own threads and still need a way to stop it, so some explicit, thread-safe way to end a pending wait is required.

Today waitForTransaction(longest) bumps waitingForTransaction under queueMutex, does a wait_for on the pushed condition with the predicate "queue not empty", and returns that predicate's result. runPass passes pace_.idleWait, so an idle core keeps timing out and starting new passes. The wait can only end two ways, a push or the time-out. Dropping the time-out leaves a thread that runs passes with no way out except pushing dummy work, so stopping it also needs a wake source of its own.

My plan is a pending-interrupt flag in SharedState, guarded by queueMutex like the queue. interruptWait sets it under the lock and then calls notify_all on pushed. Since the flag is set under the same mutex the waiter tests its predicate under, the wake cannot be lost even if nobody is waiting yet, and it ends the next wait instead. I'm also adding an overload of waitForTransaction without a time-out. The predicate for both overloads becomes "queue not empty or interrupted". The exit path is shared: decrement the waiting count, return true if something is queued, and otherwise clear the flag and return false. If a transaction is queued, the interrupt stays pending. That way an interrupt racing with a push is not eaten by a wait that actually got work, and it still stops the next idle wait. One interrupt ends one wait. resetSharedQueueForTests must clear the flag so a stray interrupt cannot leak between tests.

Elsewhere, runPass calls the untimed overload, and CoreWorker exposes interruptWait. The board's stopCore sets stop_ and then interrupts before it joins, because otherwise join would hang on an idle core. The header comments have to drop the claim that every wait is bounded by kPeriod, since that now covers exec only. The pace's idleWait probably becomes unused by runPass, and I should check whether anything else still reads it.

Tests should cover three things. First, a pass that idles well past many spacings neither ends nor wakes repeatedly, with voluntary context switches staying near one, and it takes the next push immediately. Second, an interrupt during an empty wait ends the pass with false and counts one idle pass. Third, an interrupt with a transaction already queued serves the transaction and leaves the interrupt for the following wait. To keep a lost interrupt from hanging the suite, the helper pushes a fallback transaction after a bounded wait.